Error texts in the ground-truth builder are written inline as string literals, so the exact wording can drift from other places that report the same conditions, and tests cannot check it without copying the literal. I want these messages kept in one shared place, with their wording unchanged, so code and tests use the same text.

Today `build_ground_truth` calls `fail` with two inline literals. One is "The ground truth must have at least one model !" when `models` is empty. The other is "index out of bounds: the len is {} but the index is {}" when a model has fewer than `n` points, formatted with `model.size()` for both placeholders. Because the text lives at the call site, anything else that reports the same condition probably has its own copy. I plan to move both strings into a shared messages header under a `messages` namespace and reference them from here, passing the arguments as they are passed now, so output does not change.

The main risk is how `fail` takes its format string. If it builds a compile-time checked format (something like `std::format_string`), the named constants must be `constexpr` and usable where a literal is expected. I still need to check that before choosing the constants' type. Other places that raise the same conditions should probably switch to these names too. A test should pin the exact message for an empty model span and for a model shorter than the first one, comparing against the shared constants.